When the reduced-system block structure is built for a large map, the list of coupled block pairs grows with the number of observations. Each cell adds every pair of its couplings, and each term adds every pair of its blocks, so neighbouring points keep naming the same pairs again. On big problems this list becomes far larger than the block graph it describes and costs memory and time. The pattern should end up holding each coupled pair of blocks once, in a fixed order. Its memory use while it is built should stay close to the size of the block graph, not grow with the observations.

Today reducedPattern walks layout.cells and, for every cell, emplaces each pair of its coupling columns mapped through blockAt into pattern.pairs. It then does the same for every term's block pairs. Nothing removes repeats. So pattern.pairs ends up with one entry per observation pair rather than per distinct block pair. In a map, adjacent points see mostly the same cameras and repeat almost all of their pairs, which makes the list grow with the observation count.

The simple fix is to sort and deduplicate once at the end. That gives the right result but keeps the full peak size while building. A set or hash of pairs would bound the memory, but it costs a lookup per insertion and allocates per node. Instead I plan to fold in place from time to time. I'll keep appending to the vector, and when its size reaches a threshold I sort it and erase the repeats with std::unique. Then I set the next threshold to twice the folded size, with a floor of 4096 so that small problems never fold mid-build. Doubling keeps the sort work amortised, like vector growth, and the list stays within a constant factor of the distinct pair count. A small lambda wraps the append and the check, so both the cell loop and the term loop go through it.

There is one final sort-and-unique after both loops. The result is then always sorted and free of repeats, whether or not a fold happened during the loops. Any consumer that assumed insertion order, or relied on duplicates to count couplings, would break, so I need to check how pattern.pairs is read downstream. It is probably used only as a set of edges. The pairs themselves are stored exactly as before, (first, second) in loop order, and are not swapped into canonical order. If (a,b) and (b,a) can both occur, they stay distinct, which matches the old meaning. The early false return for overlapping named blocks comes before any pairs are added and is not affected.

A test should build a layout whose cells share couplings and push the pair count past 4096. It should check that pattern.pairs equals the sorted distinct set of the expected pairs. It should also check a small layout under the threshold, where only the final fold applies.